The hostile-backup-folder test builds its list files by inserting injected lines into the good list one at a time. With very large injections, around 100,000 lines, this becomes quadratic and slow. The helper should produce the same file contents in linear time.

The `list` lambda splits the good list at `kMark` into a QList of lines. It then walks `lines` backwards and calls `insert(at - 1, ...)` for each one, so the lines end up in order at position `at`. Every insert in the middle of a QList shifts the whole tail. For a case that injects about 100,000 lines, that is quadratic work, and the test spends its time copying. The task points at 100,000 lines, which is probably the size of one of the hostile cases.

I'll build the output in one pass instead. I take the prefix with `all.first(at - 1)` and append each line's UTF-8 bytes in forward order. Then I concatenate `all.sliced(at - 1)` and join with '\n' as before. I can make `all` const, since it is no longer modified. The result must stay byte-for-byte the same as before, including when `at - 1` equals the list length. Both `first` and `sliced` require `at - 1` to be within 0 and the size. The old `insert` had the same requirement, so callers need no change. Existing assertions that use this helper should pass unchanged.